Tests can't currently check what the editor is doing while a message box is open. A failed save should select the faulty cell before its error box appears. Tests need to confirm that ordering, not just see the box text after it closes.

The scripted dialogs double records every box in `boxes` and answers from the `answers` queue. It gives `Ok` when a box has only an OK button, and `Cancel` otherwise when the queue is empty. A test only looks at `boxes` after the triggering action returns. By then the faulty cell may be selected, but nothing shows whether that happened before or after the box was raised. That ordering is what matters to the user, who should see the offending cell highlighted while reading the message.

I'll add an optional callback member, a `std::function` taking the recorded `Box`. `Show` calls it right after recording, while the box is "open", so a test can snapshot state such as the view's `currentIndex`. I'd rather not widen `answers` into a richer script, because a plain hook keeps the double generic. Leaving the callback empty keeps existing tests unchanged. The new tests should pin down the row and column selected during the box: the start column for the counter check, and the logic column for save and for "Speichern unter...".